After a data import, undo ("zpet1") already restores StringGrid2 and the Edit24 field, but StringGrid3's row count is not checked, and redo ("znovu1") after undoing an import is not covered. Users need import to be fully undoable and redoable so a bad import can be reverted and reapplied.

The import test today captures a state before importing, triggers the undo action "zpet1", and checks that StringGrid2 and the Edit24 field match that earlier state. It never looks at StringGrid3, and it never tries redo. An import probably also resizes StringGrid3, and redo might not bring the imported grid or field back. So I want the undo/redo history to treat the import as one step covering all grids and fields it touches. Whatever records the pre-import snapshot in other code still needs a look to confirm StringGrid3 is included and that the redo stack holds the state after the import.

In the test I take a snapshot called imported right after the import. After undo I assert StringGrid3's rowCount matches the before state. Then I trigger "znovu1" and assert StringGrid2 equals the imported snapshot and Edit24 reads "2", the value the import sets.